The name interner has two copies of its open-addressing probe: one for looking a name up and one for interning it. They must stay in step on the mask, the high-half hash check and the wrap-around, and they can drift apart. The interner is about to carry more load, since callers elsewhere are moving onto it. I want one probe that both operations share. Behaviour must not change: the same names get the same numbers, absent names are still not found, and growth works as before.

Today `find` returns null when the table has no slots. Otherwise it hashes the name, masks the hash to a start slot and walks forward with wrap-around. It stops at an empty slot (number 0) with null, or at a slot whose stored high half matches and whose name's text equals the name. `intern` first grows when needed, then runs the same walk inline. It returns the existing record on a match; otherwise it keeps the index of the empty slot it stopped on and fills it. The two loops differ only in what they do when they stop.

I'll add one const helper. It returns the index of the slot holding the name, or of the empty slot where the name would go. `find` maps an empty result to null, and `intern` writes into that same slot. I considered having `intern` call `find` and then probe again to insert, but that walks the chain twice on every miss, so I rejected it.

The edge cases are about termination and the reference into `slots_`. `find` must keep its empty-table check before calling the helper, because otherwise the mask underflows and the probe indexes an empty vector. `intern` grows before probing, so an empty slot exists and the walk ends. The slot reference is taken after the grow, and nothing between the probe and the write touches `slots_`: `records_.make`, `texts_.copy` and `names_.push_back` all use other containers. So the reference stays valid. The slot keeps `high_half(hash)` while the record keeps the full hash, as now. The header needs the helper's declaration.

Tests should pin down that interning the same text twice gives the same id. They should check that `find` returns null for absent names, including on a fresh interner, and the interned record after interning. Many names should survive a grow with their ids and lookups intact.